seedquiz-check is unhelpful when it is used wrongly. An unknown option, an option missing its value, or more than one folder should each produce a single line. That line should say what is wrong and point to seedquiz-check --help, with exit code 2 and no help text dumped. The --sheet output should be written in the format its file name says: .png gives a PNG, and .jpg or .jpeg in any letter case gives a JPEG. Any other name should be refused with a clear message before the folder is checked, so a teacher never waits through a check only to get a file in the wrong format.

The picture folder check's tests build their own fixtures. Content turns a short description such as "camera 4000x3000", "phone 640x480", "truncated 480x480", "png 300x200", "huge", "garbage" or "empty" into file bytes, using FlatJpeg, StripedJpeg, Png and HugeJpeg. FittingPicture picks a square, wide or tall JPEG by path. Write saves the bytes, and WriteGoodFolder fills a folder with every picture the catalogue names. The photo tool's tests carry a near-copy: their own Write, a Photograph function and another WriteGoodFolder. Here WriteGoodFolder sits outside the anonymous namespace. Two such definitions are already awkward, and they would collide the moment both tests link against something common.

I want to add tests for new behaviour in the check. Doing that on top of a third variant of these helpers is the wrong direction, so I am moving them into one shared fixture header used by both tool tests. It declares PictureFile for described files, WriteFile, WriteGoodFolder and a RunProgram runner. This file then calls PictureFile and WriteFile where it used Content and Write, and drops its JpegWriter and PhoneExif includes. The shared pictures are red above and blue below rather than a flat colour. The check only cares about size, format and integrity, so that should not matter.

The shared vocabulary is not identical to the old one. The header lists "text" for a line of text, not "garbage", and it folds "truncated" into a cut-short JPEG without promising stripes. I still need to look at the data rows here. Either they use names PictureFile knows, or PictureFile has to accept the old ones. Otherwise a row silently writes empty bytes and tests the wrong thing.

For usage errors, the table-driven test that runs the check with arguments gets four new rows:
- --foo must say "seedquiz-check: there is no option --foo; try seedquiz-check --help".
- A bare --sheet must say "seedquiz-check: --sheet needs a value; try seedquiz-check --help".
- Two folders, a and b, must say "seedquiz-check: give one folder at most, not a b".
- --sheet s.gif must say "--sheet draws a PNG or a JPEG picture: name the file .png or .jpg, not s.gif".

All four expect exit code 2. For every exit-2 row, the test also asserts that the output holds exactly one newline. That pins down the promise that wrong usage gives one line and never the whole help. The s.gif refusal has to come before any checking, otherwise the report would add lines and break that count.

For the sheet format, a new data-driven test writes a good folder and runs the check with --sheet and the name: s.png, s.jpg and s.JPEG. The upper-case row covers case-insensitive extension matching and the four-letter spelling. The test requires exit code 0. It then reads the file's first bytes and compares them with the PNG signature (\x89PNG) or the JPEG start (\xff\xd8\xff), and finally requires QImage to load the file. The file name alone proves nothing, since a PNG saved under a .jpg name would still open in many viewers. That is why the test checks the signature bytes.

Beyond the tests, the check program itself must parse arguments so that each of these mistakes is reported in one line on exit 2. It must choose the sheet encoder from the extension and reject other extensions up front. The photo tool's tests need the same move to the shared fixture, with their Red and Blue constants kept in step with PictureFile's two halves. The build must compile the shared fixture source into both test programs.